The plain-source tests only exercise the copying read path. The engine also takes bytes by borrowing them straight from the source's buffer, and that path goes unchecked in three places: the file read-ahead, pipes that must not be read past what was asked for, and leases broken by a writer. The pinned-pass test is also thin. It changes two bytes at a single spot in the last chunk and drains only by copying. I want every one of these guarantees held for lent bytes as well, and the pin checked at the edges and middles of both whole chunks and the last, partial chunk.

Today the PackageSource tests call read_plain_source everywhere. The lease test opens a package, lets a writer break the lease, reads 100 bytes and checks that the lease is gone. It then opens a second package and expects a fresh lease. The read-ahead test asks for pieces of sizes from 1 to 131072 against a 400000-byte file, interleaves a second file, reads past the end and reuses a descriptor. The pipe test checks through FIONREAD that exactly 100 bytes stay waiting. None of them touches borrow_plain_source, although the engine lends block data through it, and its buffer handling may differ from the copying path.

I don't want to duplicate each test, so I'll add a small helper, take_plain. It either calls read_plain_source or loops on borrow_plain_source, copying each lent span into the caller's buffer. A lender may hand over fewer bytes than asked, so the helper asks again until the full length is there. It stops on 0 and returns -1 on a negative count. With that in place, each test can run inside a loop over the mode, and the assertions stay the same but for the call they make. The read-ahead test gets a third mode that switches between read and lent on each call. That catches state left in the read-ahead buffer by one path and misused by the other. A turn counter runs across both descriptors so the switching really interleaves. Borrowing in a loop is fine for the pipe test: each call asks for at most length - total, so the pipe is never read past 100 bytes either way.

Edge cases in the loops. The lease test writes a file on each pass, and the fifo test makes a fifo on each pass, so each pass needs its own name. Otherwise the second pass would meet a leftover lease state or fail mkfifo. The read-ahead test's read at end of file must still return 0 when lent, and the helper handles that by breaking on 0. SCOPED_TRACE names the mode, so a failure says which path broke.

For the pinned pass, the single hard-coded changed_at goes away. In its place comes a table of six places: the first byte, a middle byte and the last byte of chunk 1, which is whole, then the first byte of chunk 3, the last and partial chunk, a byte 150 into it, and the stream's very last byte. With a trailer, that last byte is the trailer's. Each case flips one bit there with a one-byte pwrite, so the size and inode stay the same. The test asserts that the place really falls in the stated chunk, which protects the table if the package layout shifts.

The expected result then follows the chunk index. The pass hands on exactly chunk_index × PIN_CHUNK_SIZE bytes equal to the verified ones. The last call returns -1, the "changed since it was verified" line is printed once, and every later open is refused with the same line. Each case runs both draining by pinned.read and borrowing through pinned.borrow in 4096-byte asks, since lending block data must not hand on a byte of an unchecked chunk either.

Other files change together with this one: the end-to-end FIFO test gets the same chunk places, and there are new byte-sum and Poly1305 known-answer tests. They probably come from reworking the chunk check and the lending path. This file only has to pin down behaviour the reader can observe.